A screen cannot hold toolkit components yet. Buttons, check boxes, sliders and the like cannot be placed on a screen in z-ordered layers, painted with it, or reached by pen input. To build real screens and dialogs, a screen needs to own its components and destroy them with itself. It needs to paint them in layer order, send a pen tap to the component under the pen, and give hover enter and leave notices. Input must respect disabled and pen-disabled components.

Today PimCompositor only manages an overlay, modal state and a capture element. handleMessage gives pen input to capture_ if it is visible and otherwise falls through to onMessage, and paint draws only the overlay. I'll give the compositor a PimLayerList member, layers_. The creation, lookup, hit-test and paint work goes to the existing pimCreateLayer, pimFindLayer, pimFindComponent, pimHitTest and pimPaintLayers helpers. That keeps the layer logic shared and out of the header. A thin addComponent takes ownership, makes the layer on demand, and sets the component's parent and layer. I forward-declare PimComponent and include PimLayer.h, because the layer list is held by value.

Hit testing needs a POINT from the pen lParam. The existing pimToLocal packs 16-bit coordinates, so I'll add an inline pimPenPoint that reads LOWORD and HIWORD as unsigned. A point left of or above the origin then comes out far right or far down, which misses every component instead of wrapping to negative values. The dispatch has edge cases. A captured component that is disabled must not get input. A hit target with pen input turned off counts as no target. penOverId_ uses 0xFFFFFFFF as its "none" value, and a leave must go out before the next enter. The destructor should clear capture_ before clearing layers_, because components may still ask for the capture as they are destroyed. Tests should check that a tap on a button sends NC_CLICKED to the screen, that paint follows layer order, and that taps at out-of-range coordinates hit nothing.